The fuzzer's host-record builder keeps its own private description of how every host-to-module record is laid out. It has a table of shape strings per message code, plus a hand-written fill routine for each block kind: group-info list, request, profile, group description, member, blacklist, search and history entries. The host codec and the UI shim each describe the same layouts again on their own, so a layout change must be copied by hand into several places and the copies can drift apart. The builder should take every record's layout from the one shared record description. It should keep producing hostile but pointer-valid records.

Right now the builder looks up a shape string for each code, such as "ssiDnMnB" for the one-public-group record. Codes it does not know fall back to eight texts. BuildWords walks the shape character by character, and ArrayWord asks ArrayLimit which kM limit applies to an array kind. Whole blocks are filled by typed helpers like FillProfile, FillMembers and FillHistory, which are allocated through NewBlock and NewArray templates keyed on the tarvolan struct types. Each of those helpers restates, in its own code, which fields are texts, integers or fixed character arrays. That same knowledge is now being gathered into the shared record table. The codec tests iterate AllRecords and SampleBlock walks a block's fields, and the UI shim already uses kProfileTextCount and ProfileTexts from the table. So the fuzzer is the last holdout with a separate copy.

I'll have the builder keep a pointer to the record's TRecordLayout, which is null for a code without a record, instead of the code and the shape string. For a word record it also keeps a span of the TWord entries it actually built. That span matters because unknown codes and codes without words don't get their word list from the table. For them I use local word arrays: eight texts for unknown codes, and one unread text for a record with no words. The words are built from std::span<const TWord>. ArrayWord then takes the TWord itself, so its limit and block layout come from the entry rather than from a kind letter.

The typed fill helpers go away in favour of layout-driven ones. FillBlock handles a single block. FillEntries handles count entries laid out back to back. FillWords fills the field values of one entry. FillNumbered probably stamps an index into an entry so entries can be told apart. Memory comes from a byte allocator, NewBytes(size), rather than typed new, so the promise in the header comment still holds: a block has exactly its size and an array holds exactly the protocol's limit of entries. I'll keep the existing edge cases. Texts sometimes come back null, and count words are read against the limit of the array they count. The out words the module writes (the 1038 and 1043 answers) stay readable through CheckAnswers, which now reads the record's answer words as the layout marks them. A plain-text block, as the table exposes it through IsPlainText, needs its own handling. The same goes for the profile's text lists, which should be filled through the table's text count.

The alternative would be to keep the shape strings and check them against the table in a test. That still leaves two descriptions, and the typed fill helpers would still go stale whenever a struct changes. Driving everything from the table removes the duplication outright.

The header comment should now point to protocol/RecordTable.h instead of TarvolanAbi.h. The include changes the same way, and <span> is needed. The implementation drops <map> and <new>. To test this, every code in AllRecords should build a record whose pointers can all be read: texts, arrays up to the limit, and blocks over their full size. Unknown codes should still get eight texts. The trace words should stay stable for a given input.